The package API's value calls are placeholders. GetValue and SetValue, given a command name, a system and keys, only report "not available", and rawSetValue does nothing. Callers need to really read and write command values for a chosen system, to copy one command's default record into the current image, and to read what the connected system reports, without changing the existing slot-reset behaviour.

The schema can already reset a whole slot (ResetSlotData) or a whole command back to defaults. It has nothing that works on a single command's K1 record, nothing that reads the remote view, and no way to map a system's first key. So I am adding DefaultSlotData, which goes through the items holding the name, finds the block for m_currentConfigKey, reads the key record in image mode 1, switches to mode 0 and writes the same record back. It returns 1 only when the full record size was read and the write succeeded. A size of 0 or less returns 0 straight away rather than trying the next holder. ReadRemoteValue needs a secondary block. It saves property 18, sets it to 1, calls AccessValue and then restores the old value, so the view is left as it was on every path after the guard. I think property 18 is the view selector, but that is an inference.

ConvertKey and ConvertKeyGeneric return key1 unchanged. The bundled models keep each system's data apart through the configuration key, so there is nothing to convert. The package API uses them with 1-based keys and subtracts 1, so an input of -1 gives -1 and is rejected. In SetValue, the dual-write path only runs when the generic key differs from the primary key, which with an identity mapping means it does not write a second time. Tests should cover a round trip through DefaultSlotData, the 0 results for an empty name, a missing block or no secondary block, and that property 18 is restored after ReadRemoteValue.